The command-line tool keeps file names as text, so a name whose bytes are not valid in the current locale (for instance Latin-1 bytes under a UTF-8 locale) is mangled. Such files then cannot be opened or written, and check echoes back a wrong name. Every file given on the command line should be handled by its exact bytes.

Today Invocation::files is a QStringList. parseInvocation copies the parser's positional words straight into it, and each command opens the files through those QStrings. When the raw argument bytes don't decode in the locale, the QString no longer maps back to the real name, so the file can't be opened. The fix is for each file to carry two forms: the native bytes, used for opening and for what check prints, and a readable form for messages, QFileInfo and the filter checks. That two-part FileArgument already exists, so the header includes cli/FileArgument.h and <QList>, and files becomes QList<FileArgument>. parseInvocation fills it with FileArgument::fromNative(encodeArgument(word)). I also note in the header that parseInvocation expects its arguments as decodeArguments gives them.

The settings file stays a QString, but it is read through Qt, which takes names as UTF-8, so it is rebuilt with fromUtf8 of the encoded argument. Every user of files has to follow. runCheck opens FileByteStream on the native bytes and writes those bytes as the heading. runDate and runLinks pass the FileArgument to readDocument and writeDocument, and use shown wherever text is needed. readDocument, writeDocument and complainUnreadable probably need to accept a FileArgument now. A shell test under a non-UTF-8 locale should run check on a file with a Latin-1 name and confirm that the output starts with exactly those bytes and that the file is read.